It is unclear, and untested, what a restart job's input file holds for an assembled fastener. If the restart deck repeated the fastener's sets or surfaces, it would define them a second time. The restart file should hold none of them, and this should be explained and checked.

In a restart job, AddAssemblySetDefinition checks Info().IsRestart() and files the keyword with AddModelDefinition instead of writing it into the assembly. The existing test already checks this: the assembly text has no *Nset or *Surface and still has the *Tie. What nobody has written down is what happens to those model definitions when the driver writes the whole restart file. As I understand it, this builder is not one of the driver's restart definitions, so none of its keywords reach that file. The restarted analysis already holds the copies, sets and surfaces, and the history after the restart step names only model-defined things. The behaviour seems right as it is, so I explain it in a comment next to the function rather than change the logic.

The test needs to pin this down through the real write path. I add Step-1 and Step-2, restart from Step-1, and write the deck through aif_Builder::WriteInputFile. The text should contain no "M8_" name and no "assembled fastener" text, and it should still contain "*Step, name=Step-2". That last check shows the history after the restart step is still written.